The line breaker splits a text at any space, so words that belong together, such as a name or a number with its unit, can end up on different lines even when keeping them together would fit just as many languages. A word longer than one line makes the whole text fail. Marked groups of words should stay on one line whenever that costs no language, and a split should be reported so it can be fixed by hand. Texts too long for any lines should also stop counting towards "every language fits", so the search can stop early.

Right now `Search` takes a plain list of words, which `splitWords` cuts at spaces and tabs. For each level it lists every way `breakWords` can split the words into lines of at most `kLineLimit` characters, and `placeLines` tries every slot mask that ends on the level's line. `better` ranks arrangements by fitting languages, then line count, then evenness. The levels stop once the best arrangement fits `mostFitting` languages. The search has no idea that some gaps between words matter more than others, and `findArrangement` returns false as soon as any word is longer than `kLineLimit`.

So the search needs the richer text: the words, the groups over word ranges, and which gaps only lie between the parts of a long word that was split. I give each gap a weight equal to the number of groups it lies in, and mark the forced gaps. A break then costs the gap's weight for each slot the two lines are apart, minus one if the gap is forced, because the parts of a split word sit on neighbouring lines anyway. An empty line between them still counts. In `better`, breaks come right after fitting, so keeping a group together never costs a language, but it beats having fewer lines.

I can't just add breaks to the ranking, because the early stop ends the levels at the first full fit, and a later level might keep the groups together. So I run the levels twice. The first pass refuses to end a line at a weighted, unforced gap and keeps only placements with zero breaks. The second pass, run only if there are groups and the first pass found no full fit, keeps only placements with breaks. This way every arrangement is judged exactly once, so `tried` still counts against `total` and `kMostLooked` still holds. Within a level the stop now also needs `best_.breaks == 0`. `beaten` prunes partial splits early. The break count `breakWords` keeps assumes no empty lines between the lines, so it is a lower bound and the pruning is sound.

`mostFitting` used to count every located text. A text longer than `kMostFillable` can't fit under any lines, so with one of those present the full-fit stop could never trigger. It now counts only lengths that are above zero and at most `kMostFillable`. The per-line buffers become the members `lines_` and `lastWords_`, so `placeLines` can find the last word of each line and compute breaks from the mask.

Elsewhere, `Arrangement` needs `breaks` and `wordLines`. The winner records each word's slot plus one, so that `brokenGroups` can report any group whose first and last words are further apart than its forced splits allow. The check against a word-count mismatch covers an empty arrangement. Callers of `splitWords` must build the grouped text instead, and its parsing and long-word splitting live with that type. The header needs updating too.

Tests should check that a group which fits stays on one line even when splitting it would give fewer lines. A group should break only when keeping it loses a language, and `brokenGroups` should then name it with the right lines. A long word's parts on adjacent lines should not count as a break, but with an empty line between them they should. A text without groups should give the same result and `tried` as before. A text too long to fill any lines should no longer block the early stop.